The `dumps` helper encodes the JSON text to UTF-8 itself, duplicating logic that the text-parameter conversion already has in a shared form. The two should share one path, so that str-to-UTF-8 behaviour, including how unencodable strings raise, stays consistent and lives in one place.

Today `dumps` checks that the result of the json call is a str or subclass, then calls `PyUnicode_AsUTF8String`, propagates any error, and copies the bytes into a `std::string`. Meanwhile `to_text` holds the better encoding path: it tries the interpreter's own UTF-8 form when `utf8_and_size()` finds one, falls back to a bytes object otherwise, and wraps the result in `Utf8`. That encoding path is fused with `to_text`'s "argument 'NAME'" TypeError, which doesn't fit `dumps`, whose message names no argument.

So I'll split `to_text` in two. A new `utf8_of` takes an object the caller has already checked to be a str and only encodes it. `to_text` keeps its type check and then delegates. `Utf8`'s friend declaration has to move to `utf8_of` because that is what now sets `owner_` and `view_`. `dumps` keeps its own TypeError message and returns `utf8_of(text).str()`.

Edge cases: an unencodable str (for example a lone surrogate) should still raise the interpreter's UnicodeEncodeError unchanged, and a str subclass should still be accepted. Tests should pin both of those and also confirm that a non-str result keeps the existing "cannot be converted to 'PyString'" message.